When a friend-circle comment poll brings a very large batch of messages, the screen refuses the whole reply as unreadable and stores none of it. The server has already counted those messages as delivered, so they are lost. Every message a poll returns should be stored, announced and listed, however many there are. Opening a history of thousands of messages should also stay fast.

Right now getNewMessageListWebRequest checks PagedFeed::isOversized on the reply's data. When that check trips, it fails the request before storing anything. The server treats polled messages as delivered once it answers, so refusing the batch drops them for good. That guard has to go. The catch is that both showReceived and loadHistory lay out every row up front: each calls Cell::configCellData on a model for every record and fills dataConfigArray_ completely. A poll or history in the thousands would pay that cost for rows nobody scrolls to. History sorting also re-parses the time and id texts inside every comparison.

I will make dataConfigArray_ a vector of unique_ptr that parallels dataArray_ and stays null until a row is needed. A new laidOut(row) builds the model from the record's getMessageConfigModel the first time the row is shown or measured, and returns null past the messages. The table gets an estimated row height so it measures lazily. I will also drop the unused JSON serializer include. history should parse each record's numbers once and sort index keys, keeping stored order for ties. Tests should pin a 1200-message poll stored and listed whole, with the checked notification sent, the history newest first with first and last rows reachable by scrolling, and rows standing where laying out every row first would put them.